When a failed Run offers to open Vantor's window, the notification is sent with no expiry of its own. The server's default decides how long it stays, but Vantor gives up waiting after two minutes and treats silence as a no. The offer should disappear exactly when Vantor stops listening, so a late click never does nothing.

Today notify() always passes -1 as the expire timeout in the Notify call, which leaves the lifetime to the notification server. When offerWindow is set, though, the code waits answerWaitMs (120000 ms) for the action or the closing, and counts a notification left alone as a no. The two clocks are unrelated. A server that keeps notifications longer leaves an "Open Vantor" button on screen that nobody listens to any more. One that drops them sooner ends the wait early through the closing signal.

I'll pass answerWaitMs as the expire timeout when the window is offered, so the server and the wait agree. I'll keep -1 for plain notifications, which nobody waits on, so the server's default still suits them. I'll also reword the constant's comment to say it is both the notification's lifetime and the wait. The fake notification server in the tests should record the expires argument it receives. The test should then pin down 120000 for an offering notification and -1 for a plain one.